The download center tells its listeners to stop downloading by sending a bare selector string, "bookstoreDownloadCenter:notifyShouldStopDownload:", with untyped arguments. A typo or mismatched argument goes unnoticed until runtime. The message's name and argument types should be declared once, in the header, and checked when it is compiled.

Today VnBookstoreDownloadCenter::notifyShouldStopDownloadWithIssueInfo calls plat::send on multicastDelegate_ with the literal selector string, then shared_from_this() and the issue info. Nothing ties that string to the arguments, and listeners have no header declaration of what they will receive. Other parts of the code (domains, the chained request, the issue context delegate, the ASIHTTPRequest queue notifications) are moving to typed plat::Message constants. I'll follow the same pattern rather than add a string constant, which would fix the spelling but still leave the arguments untyped.

In the download center header I'll include platform/core/Message.h. I'll add a listener struct whose constexpr message has the type void(const Ref<plat::Object>&, const Ref<VnMagazineIssueInfo>&) and the same selector text, so existing listeners keep matching. VnMagazineIssueInfo is only forward-declared, which should be enough for a Ref parameter type. The send site then uses the constant. A test should check that a registered listener still receives the call with the center and the issue info.